The honest floor in the transform benchmark reads every input and atomically writes every file the transform writes. Two transforms also read files they are about to replace. A merge reads the output it merges into. A correction, on every pass after the first, reads the raw copy left by the pass before to check whether its input is already corrected. The floor skips those reads, so it is too cheap for exactly these two transforms, and their x_floor and cpu_x_floor overstate their cost. The floor should do the same reads, so those ratios compare like with like.

HonestFloorPass works through the inputs and the (path, bytes) pairs from WrittenByTransform, reading and writing in step. It writes each pair with WriteFileAtomically. When the path contains "/compteursbrut/", it then syncs the parent directory, because a raw copy must be durable before its input is replaced. Its wall time and CPU time become the denominators for every transform. What it never does is read a file that already sits where the transform will write. BM_Merge merges into the outputs of the previous pass. BM_Correction, after its first pass, finds the raw copies and reads them. The floor therefore lacks work the transform cannot avoid, and both ratios come out too high.

The files read differ by transform. Merge reads its outputs, meaning the non-raw written files. Correction reads only its raw copies. So HonestFloorPass gets a small three-valued enum with the values Nothing, Outputs and RawCopies, rather than a bool. RunTransform passes the enum through with a default of Nothing, so Summarize, Normalize, Simplify and the others keep calling it as they do now. Two bools could express the same thing, but one named mode reads better at the call sites and cannot be set to a meaningless combination.

I want the read to hit the file the transform actually reads, not the floor's own copy. The floor writes under B.Dir + "/floor", so a small TransformPath helper removes that "/floor" segment after B.Dir to get the transform's path. Reading there means the floor reads the real previous output or raw copy, with the same size and the same place on disk. This relies on every floor path starting with B.Dir followed by "/floor". That holds if WrittenByTransform lays the floor out that way, which I still need to confirm. The file must also already exist at the transform's path when the floor pass runs. For merge, the transform has run at least once inside WrittenByTransform, so the outputs probably exist. For correction, the raw copies probably exist by the time the timed loop starts. If either is missing, ReadFileBytes would likely throw, so that needs a check.

Order matters. The transform reads before it replaces, so the floor reads first, then writes atomically, then syncs the directory for a raw copy as before. Which files get the read is decided from the same "/compteursbrut/" test, now held in a local RawCopy flag. The flag feeds both the read decision and the existing sync, so the two cannot drift apart. The read is wrapped in benchmark::DoNotOptimize and falls inside the timed span, so it counts toward both wall time and CPU time.

The merge entry itself is changing alongside this. It now reads the existing output once, adding the owner's write bit as it does, and parses those bytes, instead of checking existence, fixing attributes and reading separately. That keeps one read per output on the transform side, which matches the single read I am adding to the floor. The file's header comment should gain a sentence saying that files read because the output depends on them are read by the floor too. The comments at BM_Merge and BM_Correction should say why each passes its mode.

To check this, I would confirm that TransformPath maps a floor path back to the transform's own path. I would also confirm that with Outputs the floor reads only non-raw files, with RawCopies only raw copies, and with Nothing nothing extra, and that each read comes before its write. The ratios for the other transforms should not move beyond noise.